Several source files, including the button tests and the animation and move button commands, have lines wider than the column limit the project now wants. Long initializers, conditions and call argument lists run past that width, so they read badly in side-by-side views. The code should be rewrapped to fit the narrower width with no change in behaviour.

In this test file, the static `s_class` initializers for `CTestPointOnCurve` and `CTestPointOnLocus` each fit the old width. Each has a first line ending in `0xFFFF,`, which now runs past the narrower limit. The fix is to move `0xFFFF` to the continuation line, next to `nullptr` and `RUNTIME_CLASS(CGVerFree)`, and keep the alignment under the opening brace. I keep the same wrapping style the formatter already uses instead of putting one field per line. That keeps the work mechanical and the history readable. The other files need the same treatment: the `IsKindOf` chains in `PresetAnimation` and `IsUnsweptPoint`, and the `AddCell` calls in the animation and move button commands.

This is layout only. The class names "CGVerFreeInCurve" and "CGVerFreeInLocus", the `int(sizeof(...))` size, the `0xFFFF` schema and the base class `CGVerFree` all stay as they are. Lookups by class name, such as `HxIsOfClassNamed`, should probably behave exactly as before. No new test is needed. The existing button tests should build and pass unchanged, and a formatter check should report no line over the limit.